The list of fields that a local file header shares with a central directory entry is copied out by hand in several places: rebuilding an entry from a local header, and writing a local header for a new entry. These copies can drift apart. Each place should use one common definition of the shared fields.

Today ItemOf assigns every shared field one at a time from the LocalFileHeader: version needed, flags, method, time, date, CRC-32, sizes, and the name and extra lengths. It also sets VersionMadeBy and RealMethod from the same values and fills the Zip64 sizes. NewEntry::Header repeats part of that list going the other way. If a field is added, or a copy drops one, a local header and its rebuilt entry quietly disagree. I'll put the shared set in the records code, behind CopyLocalFields and LocalHeaderOf. Then ItemOf keeps only what is its own, namely VersionMadeBy, RealMethod and the Zip64 sizes. Behaviour here stays the same.

CopyLocalFields has to leave fields that are not local ones untouched, such as ExternalAttributes. A test should check that by presetting such a field. It should also check that a local header copied into an entry and back serializes to the same bytes, once the Signature is set again. NewEntry still overrides NameLength and ExtraLength itself.